When a test or benchmark that starts simulated SNMP agents crashes or is killed, those agent processes keep running. They hold loopback ports and consume resources, and they can get in the way of later runs. I want an agent that its launcher asks to do so to end on its own when the process that started it goes away. Standalone use should stay as it is. The option's name has to be given on the command line, so it must be documented in the usage text.

Right now simagent parses its options, builds its recording and runs until a signal tells it to stop. Nothing ties its lifetime to whoever spawned it. SimAgentProcess::Start in the test harness passes --ready-file and relies on orderly shutdown. If the harness dies abnormally, that shutdown never happens and the agent is orphaned. I'll add an opt-in --exit-with-parent flag to Options and ParseArgs, and have SimAgentProcess::Start always pass it. Running simagent by hand keeps the current behaviour.

For the mechanism I'll use prctl(PR_SET_PDEATHSIG, SIGTERM). The process already handles SIGTERM through its signalfd/epoll loop, so parent death should probably take the normal shutdown path rather than a hard kill. That still needs checking against how the signal mask and signalfd are set up. Polling getppid periodically would need a timer in the event loop for no real gain. One subtle case is that the parent may already have died before prctl runs, and then the signal never comes. So I record getppid() as the first thing in main, before parsing. After prctl, if getppid() has changed, the agent returns 0 right away. Capturing the pid before argument parsing keeps the window between fork and the check small.

A test should start an agent with the flag from an intermediate process and kill that process. The agent should then exit promptly. Another check: without the flag, the agent survives its parent.